When flagging scenery areas, each area's folder path is lowered to build its lookup key more than once. The check for areas that name the same folder then compares paths again with its own per-character case folding. With large scenery lists this repeats a lot of string work. It also risks the duplicate check treating two folders as equal or different in a way that disagrees with the folder cache's keys. The key for each folder should be worked out once and used the same way everywhere.

Right now flagAreas resolves each area's local folder with fullFolder and calls dos::lower(a.folder) to test whether the folder is already in the FolderCache. It calls dos::lower again in the second pass to read the state with folders.at. The duplicate-folder grouping has a third notion of case-insensitivity: a std::lexicographical_compare whose comparator applies std::tolower to each byte. That comparator runs O(n log n) times during sorting and folds case on every comparison. Also, std::tolower depends on the locale, while the cache keys come from dos::lower. The grouping and the cache could therefore disagree on non-ASCII bytes.

I'll keep a vector of keys, sized to list.areas and indexed like it, and fill it in the first loop from dos::lower(a.folder). The state lookup and the grouping comparator then both read keys[i], and the comparator becomes a plain string less-than. I prefer this to adding a lowered field to SceneryArea, because the key is only needed inside this function. Keeping it local keeps the struct unchanged. Areas without a local folder leave their slot empty. They never reach byFolder, since that pass skips any area whose folder is empty, so no empty key gets compared or looked up. lookInto still gets the original-case paths in unknown, so that call doesn't change.

A test should pin down that two areas whose folders differ only in letter case still get "It names the same folder as …". Folders that differ in content must stay separate. Missing folders and folders with no scenery files should keep reporting as before.